The savings list ("Data Tabungan Peserta"), like several other transaction lists, hand-rolls its "Semua Peserta" checkbox plus search field and its own new-deposit, reprint and note-layout handlers. Each list does this slightly differently. The filter and the document actions should behave the same way in every list, without copies of the same code.

Today the form keeps its own m_idPeserta. A toggled handler on chkSemuaPeserta clears it along with the edit field, and a bindPick call sets it when a pilgrim is picked. It also overrides _InsertExecute, _ReprintExecute and _LayoutNotaExecute. The same pattern repeats in the deposit-partner, cancellation, manifest, medical-check and facility lists. I am moving the "all or one" state into a shared TAllOrOneFilter that owns the checkbox, the search field and the picked id and emits changed. The form then refreshes on that signal and reads semuaPeserta->id(). Insert and reprint become document links registered through SetDocumentLinks, keyed on idtabunganpeserta.

I keep chkSemuaPeserta and peserta as public members that alias the filter's widgets, so code that reaches them still works. The "Gunakan untuk Pendaftaran" action must switch to semuaPeserta->id() as well. There is no edit link, matching the hidden _Edit. A test should check three things: checking "Semua Peserta" clears the id and the text, a pick triggers a refresh, and a new deposit opens with the picked pilgrim.